A typed line can hold several commands separated by "###", but mixing the monitor's own local commands ("open ...", "save ...") with receiver commands doesn't work. For example, "open -t COM1###log version" should open the port and send only "log version", yet the "open" piece goes to the receiver along with the rest. A line made only of local commands should also open its ports without any tab, just like a single "open". Each local piece should be served by the monitor and the rest sent to the port. A line with no local command should go exactly as typed, and the history should keep what was typed.

In QCMDInput::SendText the whole text is tested with IsLocalCommand first. If it matches, it is remembered, handed to ParseCmd and never sent. Otherwise, when the text contains kLocalSeparator, every non-empty piece is passed to ParseCmd, whatever it is, and then the whole text goes to the port unchanged. So the receiver sees "open -t COM1" as a command. Every piece, including receiver commands like "log version", is fed to the command interface. A line of only opens falls through the normal path, which probably wants a current port. The header comment says a text that "begins with" a local command is one. How IsLocalCommand treats a line like "open ...###log version" needs a look, because the whole line might be swallowed as one open.

I want one static helper, TakeLocalCommands. It fills a list with the trimmed local pieces and returns what is left for the receiver. For text without a separator, it keeps the current single-command rule. For separated text, the local pieces are pulled out and the other non-blank pieces are joined again with "###". If no piece is local, the text comes back exactly as typed, so spacing and empty pieces are untouched. SendText then takes the no-port early path whenever there are local commands and nothing is left. Otherwise it parses only the local pieces and sends the remainder. Both paths remember sTyped, not the stripped text. I considered stripping pieces inline in SendText, but keeping it static makes the split testable on its own. The header comment needs rewriting to match.

The test should loop over these cases:
- open plus a receiver command, where COM1 shows up as /dev/ttyS0 in the connect signal;
- two opens with nothing sent;
- an open sandwiched between receiver commands, so the rest is rejoined with "###";
- a line with no local piece, sent verbatim;
- "openall###...", which must not count as "open".

For each case the test should check which ports were opened and that history's last entry is the typed text; where bytes are expected, exactly one send carries the port's UniquePortID, with CRLF appended, and otherwise nothing is sent.